The map view scales the world picture by whatever fractional factor happens to fit the frame, for example about 2.27 points a cell. At such scales some cells come out a pixel narrower than others, so the map looks uneven and blurry. Panning to an arbitrary centre makes it worse, because the picture can start part-way through a pixel. The map should be drawn at a whole-pixel scale, with every cell the same width. That means whole points a cell, or a power of two cells a point when the map is larger than the frame. Panning and zooming should keep cell edges on whole points.

Right now `MapFrame::scale()` is just the fitted ratio, the smaller of frame width over map width and frame height over map height, multiplied by two for each zoom step. `centre()` clamps the focus so the shown cells stay inside the map but otherwise passes it through. So a 512 by 128 map in a 1160 by 290 frame is drawn at about 2.27 points a cell. With a fractional scale and an arbitrary centre, cell boundaries land between pixels, and nearest filtering then drops or doubles columns.

The fix starts from the fitted scale and rounds it down to a whole-pixel base. At or above one point a cell I floor it. Below that I halve from 1 until it is no longer above the fitted value, with a floor of 1/1024 so a degenerate frame can't spin forever. Zoom steps stay powers of two, so every step is still whole: 2 becomes 4, and 0.25 becomes 0.5. Rounding to the nearest value instead would let the map overflow the frame at the base zoom, so rounding down is the right choice. A floored scale leaves spare room around the map, and the frame then spans past the map's edges. I'll expose that wider span as `frameCells()`, next to `shownCells()`, which stays clamped to the map. The view can then anchor the picture at its corner and place it by the frame rather than by the centre.

`centre()` also has to snap. After clamping, I compute the frame's lower-left corner in cells, round corner times scale to a whole number, divide back, and rebuild the centre from it. That keeps the corner on a whole point, at the cost of moving the centre by up to half a point, that is half a cell times one over the scale. On the map view side, the picture's anchor moves to the corner, and the frame rectangle gets floored edges so its size is itself whole.

Tests should check these cases. The 512 by 128 map in 1160 by 290 gives scale 2 and a shown width of 512. The frame spans 580 by 145 cells from x equal to −34, and zooming in once gives 4. A 4096-wide map in 1160 by 480 starts at 0.25 and goes to 0.5. After zooming twice and centring on 123.3, 47.9 in an odd-sized frame, both corner coordinates times the scale should be whole. The centre x should also stay within half a point of 123.3.